Binarising a Grayscale8 picture goes through the general per-pixel classification, even though every pixel is grey and a whole row could be classified in bulk. Grey rows should be classified many pixels at a time for speed. The result must match, pixel for pixel and at every threshold, what classifying that pixel's own colour word gives.

TNV_BitMap classifies each pixel it reads from a TQuickPixel with TNV_BitMap::GetPixelType(word, threshold). The existing LumaThresholdIsExact test pins that comparison down at its exact boundary. For a grey image every pixel's luma is probably a simple function of its byte, so a row can be done in wide chunks instead of one word at a time. The risk is that a bulk path rounds or compares differently from the scalar rule. It could disagree at the exact boundary, at thresholds beyond the grey range, or in the leftover pixels after the last full chunk. Reusing the scalar rule as the reference keeps one definition of "black" and leaves the fast path only as an optimisation.

The test needs to show that the two always agree. I build two-row grey images at widths 1, 15, 16, 17, 31, 256 and 259. That covers a row shorter than a chunk, the sizes either side of 16, and long rows with a ragged tail. I fill the rows with bytes that vary across x and y, so every byte value is likely to appear. I then sweep thresholds that include 0, the 127499/127500 boundary, the 254500–255500 neighbourhood around the top grey, and 300000 beyond it. For each pixel, GetPixelT must equal GetPixelType of that pixel's word at the same threshold. The failure message reports width, threshold and position.